A setting whose text holds a carriage return does not survive being saved and loaded again. Depending on where the file is read, the value comes back cut short or loses the character, and the rest of that line can be misread. Values holding carriage returns, line feeds or both, alone or together, should read back exactly as they were stored. Files already saved by older builds, which may hold raw carriage returns inside values, should still load with those values whole. Files edited by tools that end lines with CR LF, or that start with a UTF-8 byte order mark, must keep loading.

Right now `quote` escapes quotes and backslashes and turns a line feed into `\n`, but it writes a carriage return untouched. `load` opens the file in text mode and reads it through a `QTextStream` with `readLine`, and `writeFile` opens its `QSaveFile` in text mode as well. So a raw CR lands inside a value line. On the way back in, text-mode reading and `readLine`'s handling of line endings can treat that CR as part of a line break. The value is then split or stripped, and the line no longer parses as it was written. Text mode on write also means the bytes on disk depend on the platform.

The cleanest rule is that every value sits on one physical line of the file. So `quote` should write a CR as `\r`, the same way it already writes a line feed as `\n`, and `unquote` should map `\r` back to a carriage return. The old `quote` never produced a backslash followed by a bare `r`, since a real backslash was always doubled, so giving `\r` this meaning clashes with nothing already on disk. While I'm in `quote` I'll make the three cases exclusive: line feed, carriage return, and everything else, where only the last gets backslash escaping.

For reading, I'd rather not lean on `QTextStream`'s idea of a line ending, because I need a CR in the middle of a line to stay data. I'll open both files in binary mode. `load` will read all the bytes, check the file error right after `readAll`, and split on LF only. Older files can hold raw CRs inside values, and those should come back as part of the value. A CR at the very end of a line is the one exception: I'll drop it, because it almost certainly comes from an editor that ends lines with CR LF. In principle this eats a value that really ended with a raw CR in an old file, but that is far less likely than a CRLF-edited file.

A few more edge cases. The stream used to skip a UTF-8 byte order mark, so I'll strip a leading EF BB BF myself. A final newline shouldn't create a trailing empty line, so I'll chop one LF off the end, and an empty file should give no lines at all. Each line is decoded with `fromUtf8`. Since the read error is now checked up front, `load` can simply return true once it finishes parsing.

Tests should round-trip values holding a lone CR, a lone LF, CR LF and LF CR, and check that the written file has exactly one line per entry. They should also load a file written in the old form, with a raw CR inside a quoted value, and get the value back whole. Finally, they should load a CRLF-ended file and a file with a BOM and get the same settings as from a plain file.